The display-change tests hold their own private way of judging the icons on the test desktop: how many icons are not wholly on a screen, and how many share a grid cell with an earlier icon. Other Windows tests need the same judgment (for example, tests about restoring layouts and history) and would otherwise copy it. The check should live with the shared test support so every test counts "outside" and "doubled" icons the same way. Its behaviour and the display-change tests' results must stay unchanged.

Right now DisplayChangesTest defines a nested Counts struct and a check(display) method. The method measures a 75 by 75 Grid over the display's work areas and walks the host's reported icons. For each icon it builds an IconRecord from the icon's box, counts it as outside when organizers::placement::onScreen rejects it, and counts it as doubled when its cell column and row were already taken. Two tests use it: the thirty-changes test and the arrival-on-another-display test.

I'm moving that body into test_support as screenCounts(host, areas), which returns a ScreenCounts struct with the same outside and doubled fields. The header declaration documents what it measures. For the support file to compile it needs <set>, <utility> and the on_screen header, and its header needs desktop_access/geometry.h for Rect. I'm keeping check() as a one-line wrapper in the fixture, because its callers pass a Display and the wrapper passes display.workAreas along. That keeps the call sites nearly unchanged; only their Counts type becomes test_support::ScreenCounts. I'm not making the helper take a Display, since that type belongs to this test and other callers only hold work areas.

The loop logic has to stay exactly as it is. An icon's first occupancy of a cell is never counted, only later ones, and cellOf still uses the grid measured from the same areas. Both existing tests should still see zero outside and zero doubled where they expect it, which confirms the move changed nothing. Other tests using the helper can then be checked against the same definition.